When the add-to-folders dialog is open and a fresh folder list arrives, for example the read back after a filing whose reply was lost but which the service made after all, the boxes should still reflect both the user and the service. Boxes the user clicked must keep the user's choice. Boxes the user never touched, and folders new to the list, should show what each folder holds. The dialog should count as unchanged when the service already holds what the boxes show. A lone default folder the user unticked must stay unticked.

KXFolderFiling already carries clicks across a new list: the existing test checks that clicks survive a fresh list and that folders gone from it drop out of collectIdText and finalFolders. What is not pinned down is how the untouched boxes behave when the new list disagrees with the first one. The dialog can now get a read while it is open, because a filing whose reply was lost gets read back. I believe the untouched boxes should follow what each folder now holds in that list, not what they held when the dialog opened. Otherwise the user sees stale ticks, and a later press would send changes the service already made. The right model is simple: a user's click wins, and every other box shows the read.

The edge cases I want covered come from that model. First, a folder the user ticked that the read now shows holding the font stays ticked. Second, a folder the user unticked that the read now shows empty stays unticked. Third, an untouched folder that now holds the font becomes ticked. Fourth, two new folders appear, one empty and one holding the font, and each shows its own state. unchanged() must then be true, because the boxes equal what the service holds, and collectIdText must read "1,3,5". I also need to check the lone default folder separately. A single "喜欢的字体" folder is probably ticked by default when the font is in no folder, so a later list must not undo the user's untick there, and the dialog must stay unchanged.

I am adding a single test, AReadKeepsTheBoxesTheUserClicked, next to the existing one. The production side of KXFolderFiling, meaning setFolders and how it merges the user's clicks with what each folder holds, still needs a look to make sure it matches this behaviour.